Several workstations often log into the same company right after the program is updated, and today nobody has pinned down what happens then. On PostgreSQL, a login that finds another workstation in the middle of the update should wait only about a second. If the company already has this version's columns, it should open as it is. If it lacks them, it should refuse in plain words, change nothing, and say to press "Conferma" again. Two first logins at the same moment must both get in, with no failure. The company must end up complete, with every index present and usable.

The update at login now runs in pieces. Its fillings go by key ranges in short transactions that only briefly wait for locks (conAttesaBreve, which throws StrutturaOccupata). Each batch aims at about 250 ms, well under the second another workstation is told to wait at most. Progress is kept in the company itself, so a cut-short run resumes at the next login. The schema tests already cover resumption, one call at a time. What is still untested is how the login dialog itself behaves when another workstation is updating, and whether two real concurrent updates finish cleanly.

For the first case I want a PostgreSQL-only test at the Login level. It uses Form_Activate, accedi and RisposteProva to capture messages. On SQLite each step of the update takes the file's write lock, so that engine has no "other workstation holding its turn" scenario to check, and I skip it. A second connection, "altra", takes the update turn with zero wait. I assert that it got the turn, then time "Conferma". It should last at least 900 ms and under 6000 ms: long enough to prove it really waited, loose enough not to be flaky.

I run the test twice. In the first pass the company is still at the earlier version. I expect exactly one message, headed "Non è possibile effettuare l'accesso:". Its text must contain "viene aggiornata in questo momento da un'altra postazione", "Nulla è stato modificato." and the advice to press "Conferma" again. The main window must stay closed, the dialog visible, and the columns absent. Once the turn is released and the connections are closed, a second login must pass with no message and leave the columns in place. Then comeVersionePrecedente puts the company back for the next pass. In the second pass, an update with no time for filling adds the columns first. I insert one movement and empty its row's DataMov, so there is something left to fill. The login must then open silently, and the row must stay empty, because filling is left to a later login. A final aggiorna, run after everything is released, must bring the empty count to zero. I count with a separate "verifica" connection, closed each time, so it never holds a lock the test depends on.

The second test, DueAccessiInsieme, runs on both engines through MOTORI_PROVA. It builds an earlier-version company with enough data that the fillings take several batches: 3,000 movements of two rows each, plus 3,000 invoices with collection costs. dalleDuePostazioni then runs aggiorna from two workstations at once and must report success. That is where a deadlock between index builds would show up. A third aggiorna stands for the next login. It either finds nothing to do or finishes what a cut-short run left.

After that I check the whole result. No stock row may lack DataMov, and no VEN_Footer row may lack PercIVASpese. All five indexes must exist: the two VAT indexes, the costs-without-VAT index, the article/date index and the rows-without-date index. On PostgreSQL, pg_index must hold no invalid index, since an interrupted concurrent build leaves exactly that behind. Races are not deterministic, so I repeat the whole scenario three times with a fresh database each time.

The test file needs CreazioneDatabase.h for aggiorna and the turn object, and QDate for the document dates.